Felt temperature is computed twice, and the two versions disagree when units are mixed. The history stations convert the wind into the unit their formula expects, but the internet sources pass it through unchanged. Both should give the same, correct result for every unit combination.

There are two felt-temperature routines. This file's `feltTemperature` picks the metric or imperial formula from `temperatureMetric()` and feeds the wind in as-is, whatever its unit. So °C with mph, or °F with km/h, gives the wrong number. The history rules have `windChill`, which uses the same two formulas but first converts the wind: `v / u.WindFactor` for km/h, or `kMphPerKmh` for mph. I am not patching one copy to match the other. I want a single definition in a shared base header, used by the internet sources and by `HistorySource::showFeltTemperature`. It should probably keep `windChill`'s conversion, because that is the behaviour its comment documents.

The local definition and its declaration go. So do `windChill` and `kMphPerKmh` from the history rules, along with the header comment that lists felt temperature among those rules. Every caller needs the new include. Tests should fix all four temperature/wind unit combinations and check that both sources agree on the same readings.